The game's windows are driven by tests that find each control by a string name. When a name is misspelt, or a control is renamed in a window's layout, the code still compiles. The lookup then returns nothing, and the failure shows up only when the test runs, often far from its cause. The randomised-games test has many of these lookups across all three windows: main, replay and eureka. I want each control named in a way the compiler checks, so a wrong name fails the build. The games played and the checks made should stay exactly as they are.

Today this test reaches the main window's controls with calls like `w->control("Identite")` or `w->control<QLineEdit>("ndj")`, and the replay window's controls the same way with "nj", "OUI" and "NON". A program's checkbox is found by formatting "Check%1" with k and converting it to Latin-1. The eureka window is a plain `virdo::GameWindow`, and its photo comes from `control<virdo::PictureBox>("Photo")`. Every one of these strings is checked only at runtime. A typo gives a null pointer, which `cliquer` or `taper` then trips over.

The window header now declares an enumeration of controls for each window: main, replay and eureka. It also declares `caseProgramme(k)` for the checkboxes, and typed accessors such as `button`, `checkBox` and `textBox`. `Jeu::eureka()` now returns an `EurekaWindow`. So I switch this file over. I pull in `windows/window.h` in place of the two separate window headers and add using-declarations for the three control enums. Then I replace each literal with the matching enumerator. Where the code used to cast through the template `control<T>`, I use the typed accessor instead: `textBox` for ndj, nbj and the replay nj, and `pictureBox` for the eureka photo. The bench header and the Jeu wiring are moving the same way, so the whole suite ends up speaking one vocabulary.

One lookup cannot become an enumerator. `Sorte::SaisieAffichage` carries `a.controle`, a QString that comes from the action data, not from the source. For that case I go through `pilote::parNom(*w, a.controle)`, the helper the bench also uses for checks that walk a list of names. The result still passes through `qobject_cast` to QLineEdit or QTextEdit, so a name that finds nothing still falls through harmlessly, as it did before.

The message-box guard in `Sorte::Envoi` used to build its complaint from the literal name. Now it loops over enumerators, so there is no string at hand. I take `w->control(nom)->objectName()` instead. That only gives the same text, such as "nbj shown while the message box is open", if each control's objectName equals its game name. I need to check this in the window construction before relying on it. The Rejouer check that iterates names for "shown" still uses `findChild` with a string `nom` from its own list. That is a separate path, and I leave it alone. The model side also keeps its string keys, as in `m.saisirPrincipale(QStringLiteral("ndj"), ...)`, since those are the model's own vocabulary.

`caseProgramme(a.k)` is documented for 1 to 8. The random actions should only ever produce k in that range, but it is worth confirming that the generator cannot hand it anything else. I also need the focus-stealing scenario near the end to call `control(VirdoControl::ndj)`, so nothing string-based is left behind.

As for testing, the test is itself the check. It has to compile against the new accessors, and the random games must produce the same divergences, or none, as before. That includes the photo comparison through `pictureBox`, and the captions OUI, NON, Label1 and Label2 read through the replay enum. The deliberately broken scenario must still report its discrepancy. The message-while-open text should read exactly as it did, which confirms the objectName assumption.